The busy-retry behaviour of the SQLite wrapper cannot be tested. When another connection holds a lock, `Execute` pauses for a random time and tries again until a retry window runs out. Its clock, sleep, random numbers and device-path mapping are private helpers inside the database source, so a test either waits for real seconds or does not cover the retry at all. The wrapper should use the project's shared platform services instead. Tests could then drive time and prove that a busy statement is given up after the window and succeeds once the lock is released.

Today `CSQLiteDatabase::Execute` records a start tick and calls `RunOnce` in a loop. After each busy result it reseeds a local generator from the tick, sleeps for `Rand() * 0.002 * 500 + 200` milliseconds, and gives up once the elapsed ticks reach `BUSY_RETRY_WINDOW_MS`. The tick, the sleep, the seed and the 15-bit generator are all file-local functions built on `std::chrono` and `std::this_thread`. The same file also maps device paths to host paths through its own `HostPath`, which reads an environment variable. None of this can be reached from a test. A test of a locked table would really sleep, and the pause lengths it observed would be random.

The project already has platform services: `GetTickCount`, `Sleep`, `Srand15`/`Rand15`, `DevicePathToHost`, `GetFileAttributes` and `DeleteFile`. It also has a `ManualTestClock` that a test installs with `SetTestClock`. I will delete the local helpers and call those services. The retry formula stays as it is: the pause is still `Rand15()` scaled the same way plus 200, and the window check is unchanged. `Open` will use `DevicePathToHost`. When a file turns out not to be a database, `Open` will call `DeleteFile` on the device path, but only if `FileExists` reports it. `FileExists` becomes a check of `GetFileAttributes` against `INVALID_FILE_ATTRIBUTES`. I prefer this to adding a clock parameter or a virtual hook on the database class, because every other caller already goes through these services. It keeps one clock for the whole program.

For the tests, I will subclass `ManualTestClock` and override `Advance`. The override records each pause and can run a callback before time moves on, the way another writer would act during the wait. Its destructor uninstalls the clock. I assume `Sleep` under a test clock goes through `Advance` rather than blocking, so that needs a look.

The first test holds `BEGIN IMMEDIATE` on a second connection and expects `SQLITE_BUSY`. Each recorded pause should lie between 200 and 200 + 32767 ms. The pauses should add up to at least the window, and the total without the last pause should fall short of it. That pins down exactly when the loop gives up. The table must still be empty afterwards.

The second test covers recovery. The other connection takes `BEGIN EXCLUSIVE`, so that reads are blocked too, and it rolls back and closes during the first pause. The first pause has to end well inside the window, or the loop would give up without retrying. The seed is taken from the tick, so I will search for a start tick whose first `Rand15()` is below 2000 and start the clock there. I will run an insert, a select, a `BEGIN;` and a delete, each expecting its usual result code and exactly one pause. After `BEGIN;` the test rolls back.

The select matters most. The record set must hold the two rows once, not rows from every attempt. If rows from a failed pass leak into the result, that is a real bug the test should catch. Afterwards the count should be 1: the inserted row is deleted and the original 7 remains.